Two small problems in the job window. First, pressing a page's shortcut key while that page is already showing does nothing, but the operator expects it to jump to the page's first field, as it does when switching pages (for example the name on the customer page). Second, the element grid's starting column widths are too narrow for the largest values: band fields can hold three-digit ids up to 255.

In buildPages each page gets a QShortcut whose activated lambda only calls pages_->setCurrentIndex(page). When the page is already current, the index does not change, so whatever runs on a page change never runs and focus stays where it was. I will branch inside the lambda. If pages_->currentIndex() already equals page, I call Pages1Change() directly, which is probably the handler that runs when the page changes and puts focus on the first field. Otherwise I keep setting the index as now. Emitting the change signal by hand would be clumsier. Calling the same handler keeps both paths doing exactly what showing the page does. A test should press the key on the current page and check that focus lands on the first field.

The grid passed to createGrid carries a sample row that probably sizes the initial columns. Its band columns say "12, 12" and its first column "999". Band ids now go up to 255 and a band field shows all three digits, so I widen the samples to "255, 255" and the first column to "65535". That is probably the largest value that column holds, but I should still confirm it.